The menu form blocks while it works: opening a screen waits for the whole curtain animation, and closing the menu waits for the closing clip. Both should start their work and return, finishing from the single event loop. Without that, nested event processing can run other actions, such as a second close, in the middle of these steps.

Right now CmdButton_Click calls screen->Open() and then hides the menu and unsets the cursor straight away. That only works because Open runs the curtain to completion before it returns. Now that the curtain runs from the event loop, Open returns early, so the hide has to wait for the screen's opened signal. I connect to it and keep the existing check: hide only if screen_ is still set and not already returning, because the user may ask to go back before the curtain ends. The cursor is reset in the same handler.

closeEvent currently calls PlaySoundSync(30) and then quits. I switch it to PlaySoundThen, which runs closeAllWindows and quit once clip 30 has played. During that wait a second close can arrive, so I return early when Shell().ending is already set, after accepting the event. I also keep a shared BusyToken alive in the callback. Tests should check that the menu hides only after the curtain finishes, that a double close plays clip 30 once, and that the program still ends with clip 30.